The headers are moving out of the nested "shell/" and "stage/" trees. Files move to "files/", the main loop to "program/", the model to "model/", settle and setup to "rules/", and the rest of the shell to "services/". The write-back test still includes the old paths and needs to point at the new ones so it keeps building.

Right now the write-back test includes "shell/write_back.h", the shell/files headers (integrity, save_io, settings, stage_files), "shell/file_loading.h", "shell/main_unit.h" and "stage/model/stage_model.h". Those paths go away with the reorganisation, so the test would stop compiling. The mapping is mechanical. The shell/files headers lose their shell prefix and go under "files/". The remaining shell headers (write_back, file_loading, main_unit) go under "services/". The stage model drops "stage/" and becomes "model/stage_model.h". Includes outside those trees stay as they are: "platform/dialogs.h", "support/not_a_file.h" and the local "clear_files_fixture.h".

I'm only rewriting include paths; the tests themselves stay untouched. The other test, bench and harness sources get the same treatment, including "shell/program/main_loop.h" becoming "program/main_loop.h" and "stage/settle.h" and "stage/setup.h" going to "rules/". The build's include directories still need a look to confirm the new roots resolve. Success is that the existing write-back tests build and pass unchanged.